The free-space check that ExtractPackage uses lives as a private helper inside the extraction file, so other code that writes into an open output folder cannot ask how many bytes the file system still allows. That check should be shared, so every writer applies the same rule about available space.

Today ExtractPackage's file has an anonymous-namespace FreeBytes(int folder) that calls fstatvfs on the folder descriptor. It returns f_bavail times f_frsize, the space an unprivileged user may write. When the descriptor is negative or the call fails, it returns UINT64_MAX, meaning no bound. Because the helper is file-local, any other writer, probably the upcoming delta-package path, would have to copy it, and copies drift apart.

I am moving FreeBytes, unchanged, next to OutputFolder and OpenOrMakeFolder. I am declaring it in that header with a comment about the UINT64_MAX fallback, and moving the sys/statvfs.h include along with it. The extraction file keeps calling FreeBytes by the same name, now through the header it probably already includes; that include still needs a look. A test should pin down that a negative descriptor gives UINT64_MAX and that a real folder gives a finite value.